The fake watchdog service used in tests reads its command line with a hand-written loop that only understands "--name value" as two separate words. It rejects the usual "--name=value" spelling and treats the next word as a value no matter what it is. The other tools and fakes in the project are moving to standard GNU-style long-option handling. This one should accept the same forms as them, so that scripts can use either spelling. Bad option names, missing values, invalid choices for --reply-form and --unanswered, and stray extra words must still fail, and --help must still print the help and exit.

Today ParseOptions walks argv by hand. When it sees "--help" it prints kHelp and exits. Any other word must be followed by one more word, which it takes as the value. It then compares the name against --answer, --register-answer, --cancel-answer, --reply-form (text, none or number), --unanswered (RegisterWatchdog or CancelWatchdog) and --log, and returns false for anything else. So "--log=/tmp/x" counts as an unknown name. The "--" convention means nothing. A single shared check handles a missing value for every option.

I want to parse with getopt_long, as the sibling fake and kmardctl now do. Each long option gets a value from 256 upward, so none can clash with a short letter. The optstring is "+:". The plus stops parsing at the first word that is not an option, and the leading colon makes a missing argument come back as ':'. That lands in the default case with every unknown option, so both return false. Setting opterr to 0 keeps getopt from printing its own messages, which matches the old behaviour of failing quietly. ParseOptions runs once at startup, so I don't need the optind reset that kmardctl has to do when it parses more than once.

The choice checks for --reply-form and --unanswered stay as explicit comparisons after the option is recognised. The old loop stopped at the first non-option word and returned false. Because "+" makes getopt stop at such a word rather than reject it, I finish with optind == argc, so trailing positional words, including anything after "--", are still refused. I copy optarg into a std::string with a guard for nullptr. getopt_long also accepts unique prefixes of option names, which is probably harmless, though "--re" would be ambiguous and is rejected. An empty value such as "--log=" gives an empty string, just as an empty separate word did before.

A test should pin down the following. "--answer=x" and "--answer x" both set both answers. "--register-answer" and "--cancel-answer" override them separately. "--reply-form=bogus" and "--unanswered=Other" fail. A trailing "--log" with no value fails. An extra positional word fails. "--help" prints the help and exits with status 0.